The dialog that measures a reel on its photo opens with nothing on the canvas. The user has to click every point by hand on the flange's rim, on the wound tape's outer edge and on the hub's edge. The photo could propose these outlines itself. I want the dialog to open at once and search the photo for them meanwhile without freezing the window. It should say what it found and what it did not. It should let the user run the search again, clear an outline, and fit the photo whole. Cancel should not silently throw away points the user worked on.

Today the constructor builds the outline radio buttons and the snapping checkbox, the hint, the canvas and the result. It then shows the empty measurement. Every point comes from a mouse click, and Cancel goes straight to QDialog::reject, so edits are dropped without asking. The canvas is getting the pieces I need: Propose, which puts points on an outline and marks it as not edited, and ClearOutline, Edited and FitWhole. The header pulls in OutlineDetection.h for FindReelOutlines and FoundOutlines. What is left is to wire these into the dialog.

The search can be slow on a full photo, and the dialog should open at once, so I run FindReelOutlines on m_photo.grey in a QThread::create worker at low priority. It writes into m_found, which I read only in the finished handler on the UI thread. That avoids any locking. A QtConcurrent future would also work, but a plain QThread parented to the dialog is simpler. It also gives the destructor something concrete to wait on. The destructor must wait, because the worker reads m_photo, which the dialog owns. When a new search starts, the previous thread object is handed to deleteLater. While a search runs, m_finding and a guard in FindOutlines stop a second one from starting, and the Detect button is disabled.

When results arrive, the main question is whose points win. On the first, automatic search nothing is edited, so every outline takes what was found. If nothing was found for an outline, it still takes the empty proposal, but only if it is already empty. That way a failed search never wipes points that are already there. The status label lists a "found" line if anything was found, plus one not-found line per missing outline, built from IDS_MEASURE_NOT_FOUND with the outline's name. For a later search through Detect, if any outline is edited I ask through Prompts with Yes/No/Cancel. Yes lets the search replace edited outlines, No keeps them and only refreshes the untouched ones, and Cancel does nothing.

Cancel becomes an override of reject. If any outline is edited, a Yes/No prompt asks before the points are dropped, and only Yes closes the dialog. I go through the injected Prompts rather than QMessageBox. Tests can then script the answers, and the constructor now takes a Prompts reference. Every caller that builds the dialog needs updating, which probably means the view that opens it on a double click.

For the Clear button, I need the checked outline from the button group. So the local QButtonGroup becomes the member m_outlineGroup, and Clear calls ClearOutline on its checkedId. Fit-whole gets Ctrl+0 as its shortcut, with the native text of that shortcut shown as the tooltip. Detect, Fit whole and Clear sit in a small grid above a word-wrapped status label. StatusText and Finding are exposed so tests can observe the state.

The existing tests place points by hand. They must now wait until Finding is false and clear the proposals before clicking. Otherwise the proposed points mix with the clicked ones. The tests should also pin down that Cancel with edits asks once, that No keeps the dialog open and Yes closes it, and that Detect's prompt respects edited outlines. Snapping tolerance seems to be measured in screen pixels at the opening zoom, so any hand-click offsets in the tests should be expressed through ToWidget rather than as fixed photo pixels.